Fingerprint reference files and their folder end up readable by other users: the folder is made 0755 and files follow the umask. They should be owner-only regardless of umask, and a folder or file left open by an older install should be closed the next time a reference is written. A rewrite must leave either the old file or the new one, never a stray temporary. Reading also needs to be stricter. Today any file of the right length counts as a valid reference, and a non-regular file such as a FIFO can hang the read. Both should be reported as corrupt.

Today `MakeFolder` calls `stat` and, if nothing is there, runs `mkdir` with 0755, so the folder lets every user look in. `Write` hands the bytes to `kzv::WriteFileAtomically`. That gives an atomic replace, but the file's mode is probably whatever the helper and the umask produce. `ReadFile` opens with `fopen` and calls `fread` for exactly the reference size. Any file that long is accepted. A short one is corrupt, and a missing one is missing. The mode problem comes from leaving permissions to `mkdir` and the umask. The reading problem comes from checking only the length, and from `fopen` on a FIFO blocking until a writer turns up.

I don't want to change `WriteFileAtomically` itself. It is shared, and its other callers probably want the usual modes, so I'll write a small private writer in this file. It creates the temporary beside the target with `mkostemp` and `O_CLOEXEC`. The file is owner-only from the moment it exists, with no window where it is open wider. I still call `fchmod` to 0600 so the mode is pinned and nothing relies on the platform's default. After that it writes everything in a loop that retries on `EINTR`, calls `fsync`, closes and renames. A failed close counts as failure. On any failure the temporary is unlinked, so nothing is left beside the file. After the rename I `fsync` the folder so the rename itself survives a crash. If the folder cannot be opened for that, I accept it rather than failing a write that already landed.

`MakeFolder` changes to use `lstat`, so a symlink where the folder should be is rejected rather than followed. If the folder is missing, it is made with 0700, and `EEXIST` is tolerated in case of a race. It is then checked again. Because `mkdir` passes through the umask, and an old install may have left 0755, I `chmod` to 0700 whenever the folder is ours and its permission bits differ. I leave a folder owned by someone else alone, since changing its mode is not ours to do.

Reading goes through `kzv::OpenRegularFile`. It probably refuses anything that is not a regular file without blocking on a FIFO. That still needs confirming against the helper. `ENOENT` stays `kMissing`, and every other open failure becomes `kCorrupt`. The read loops on short reads and `EINTR`. After a full read, the content has to be well formed. Each of the `kSlots` slots is one length byte, then that many data bytes, then zeros up to `kSlotLength`, and at least one slot must be non-empty. A slot whose length runs to the last byte is fine: with length 255 the inner loop simply never runs. An all-zero file is corrupt.

The surrounding tests need extending. The round-trip test should set a full last slot, with the length byte at offset 512 set to 255 and data reaching the last byte. Without that, the existing byte at 767 would now fail the slot check.

A new test should cover the slot rules. One filled middle slot reads as ok. A non-zero byte after a slot's data is corrupt, and so is data in an empty slot. An all-zero file is corrupt, as is one a byte short. A FIFO with no writer must come back corrupt at once. A second test should run under umask 022 and check that the folder ends up 0700 and the file 0600. It should then chmod them to 0755 and 0644, rewrite, and check that both are closed again. Finally it should check that `Meier.FPR` is the only entry in the folder, so no temporary is left behind.